The anthem selection tests include one case that feeds tens of thousands of composer ids into a single mark call. It is heavy and sits oddly with the suite as it is being reworked. Drop it while keeping the rest of the selection coverage intact.

Right now `manyCheckedEntriesFitInOneStatement` ticks the Composers list and fills its ids with 100000 up to but not including 140000. It then appends `m_lib.handel`, 0 and -5 and runs `AnthemSelection::mark`. It expects exactly one row with `displayit = -1`, and expects "Be Thou My Vision" first from `AnthemSelection::list(true)`. It is the only case here that builds a list that large, so it probably dominates the suite's cost. It also checks a property of how `mark` builds its SQL, not of what the user sees.

I could shrink the id list instead of deleting the case. But a short list no longer goes past any bound-parameter limit, so that version would only repeat the neighbouring tests. I am removing the whole slot. The remaining slots, such as the empty-result check before it and `limitBoxesAndDisplayAll` after it, stay as they are. I still need to confirm that the `count` helper and the library fixture ids are used elsewhere, so nothing is left unused. I also need to check whether the large-list guarantee and the ignoring of 0 and negative ids should be pinned somewhere closer to the selection code.